The gradually varied flow routines (friction slope, the hydraulic exponents, Bakhmeteff's varied-flow function, Romberg integration, Chézy's coefficient, Bresse's function) and the profile calculations that use them are declared at global scope. Names like FuncionBresse or FallaPerfil can collide with other code or libraries pulled into the same program. All of this hydraulics code should live inside the project's quelmora namespace, and its formatting should match the rest of the code base.

Right now the header declares PendienteFriccion, PendienteFriccionTramo, ExponentesHidraulicos with CalcularExponentesHidraulicos, IntegracionRomberg, EstadoFlujoVariado, ValorFlujoVariado, FuncionFlujoVariado, CoeficienteChezy and FuncionBresse straight into the global namespace. The profile header does the same with FallaPerfil, the Resultado structs and the Calcular functions, and so do the tool types such as FalloHerramienta. Short Spanish names like FallaPerfil or Valor-style enumerators are easy to collide with, so I want everything under quelmora.

I wrap the whole header in namespace quelmora, opening it after #pragma once and closing it with a labelled comment at the end. The definitions file gets the same wrapper around all its functions. Doing it only in the header would leave the definitions at global scope, where they would not match the declarations and would fail at link time. The profile source puts its anonymous namespace inside quelmora so helpers like VerificarPerfil and EvaluarFlujoVariado still resolve the unqualified names. I prefer one namespace block per file over qualifying each definition with quelmora::, because it keeps the bodies as they are.

I am also applying the project's clang-format style while I am in these files: single-space trailing comments, spaces inside braced initializer lists, one case label per line, and long assignments broken before the equals sign. No logic changes. Every other caller of these functions, such as the windows and the Newton and sections headers, probably needs to be inside quelmora or use qualified names, and I still need to check them. A build plus the existing profile tests should be enough to confirm that the results are unchanged.